The file reader refuses to open a database whose groups nest deeper than a fixed number of levels below the root. The model, however, lets groups nest without limit. A user can therefore build a tree by adding, moving, copying or importing groups, save it, and then be unable to open the file again. Every way of placing groups should refuse to go past the deepest level a file can hold. The edit-group dialog should explain the refusal and leave the database unchanged.

Today the group operation factories check only structural rules. A move or copy must stay in the same storage. The root cannot move or be copied, and a group cannot move into or below itself. Nothing compares the resulting depth against the reader's limit, so adding under a deep group, moving or copying a subtree, or importing a tree can all produce nesting that the reader later rejects. I'll expose the limit as a public constant, MaxGroupDepth, next to the group interfaces. That way the model, the dialog and the tests all use the same number.

The check belongs in the factories, not in the operations' execute step, so the caller gets std::invalid_argument before anything goes into history. The rule is that the target's depth plus the levels being placed must not exceed the limit. Adding places one level. Moving or copying places one level plus the moved group's height, because its descendants come along. Importing places the height of the imported tree, where each child group counts as a level. I'll write a small recursive height helper for the group tree data. The dialog also needs its own depth and height check on the public interface. Otherwise it would only find out through the exception, when it should show a proper toast before building the composite update-and-move.

The test should build a chain exactly MaxGroupDepth groups deep. Then it should check that adding under the deepest group throws, and that moving or copying "A" with its child "B" under the deepest group's parent throws. Importing a two-level tree under the deepest group should also throw. At the boundary, importing that tree under the parent and moving the childless "B" there must succeed. A separate test should save a file at full depth and reopen it.